Today the command line can only ask the running copy for status, a refresh, to show its window or to quit. It cannot pause notifications or change how a single contact is announced. I want to silence every reminder for a span of time or until a time of day, and resume them, all from a shell. I also want to set one contact's reminders to online only, offline only, both, none or the default. These must be usable as `--snooze 30m|1h|until HH:MM|off` and `--remind KIND:ACCOUNT on|off|both|none|default`. Bad input should be refused with a one-line error, and the usage text should list both.

At present CommandLine::Parse maps one option word to an Action::Remote with a RemoteCommand, or it defers to ParseHistory when "--history" appears anywhere. A remote request is the command alone: RemoteClient::Run builds it with CommandProtocol::RequestLine(command), and CommandServer::Answer switches on the command without any payload. Snooze and remind each need words after the option, so the protocol has to carry an argument from end to end.

I plan to give RequestLine and RemoteClient::Run an argument. ParseRequest will return that argument with the command, and Answer will take it. On the wire the request becomes "lumiq/1 snooze 30m" or "lumiq/1 remind 1:小店 default", a single line ending in a newline. Parsing the snooze and remind words belongs in CommandProtocol, as ParseSnooze and ParseRemind. The client uses them to reject bad input before it connects. The server calls the same functions again, because any local process can write to the socket. If a word is bad, or the target lacks a snooze or remind hook, the server replies with an ErrorLine instead of trusting the sender.

For the command line, I considered putting the new options into the existing OptionWord loop. Their trailing words would trip it, though. So I am adding a separate path, used when the first argument is --snooze or --remind. It joins the remaining words with single spaces and validates the joined string. If either option appears later in the argument list, Parse returns an error saying the option goes first. That catches "--status --snooze 30m". Snooze accepts at most two words after the option, and remind needs exactly two.

There are many edge cases. A duration needs a unit, so "30" fails. Zero fails, and so does anything over a week, which means "8d" and "169h" are refused while "1h" and "2h" (120 minutes) pass. "until" needs a zero-padded HH:MM, so "7:30" and "24:00" are rejected, and "until 23:59" gives 23*60+59. Remind needs KIND 0, 1 or 2 with a non-empty account. The mode has to be on, off, both, none or default. The account is split at the first colon only, so "2:a b:c off" gives the account "a b:c". A tab inside the account is refused. Each error message must stay on one line.

There are other effects too. Status output should report the snooze and each contact's rule. I expect that to mean a snoozed_until field in the JSON and a rule object per contact, and the existing snapshot fixtures will need the new member. The usage text needs an entry for each option. It should say the snooze is not kept when the program ends, and describe what each remind mode means.

The tests should fix several things. Each accepted form should give Action::Remote, the right command and the exact request line. Parsing that line back without its newline should give the same command and argument. A table of wrong inputs should each give Action::Error with a message that has no newline. A few direct ParseRequest, ParseSnooze and ParseRemind checks should confirm that the server-side validation also rejects a bare "snooze" and "refresh now". The usage test should then look for both new option strings.